The live instrument table, in both the console output and the workbench view, keeps showing the last pose as "ok" after the device stops sending frames or stalls. A tool that is no longer tracked then looks current. The table should flag such a pose as stale, say how old it is (for example "stale 1.4 s"), and judge age against the device's frame rate, so that a late frame or two does not cause flicker.

The header already has a three-argument instrumentState that takes now and maxAge. The printer still calls the one-argument form, though, so a table built from an old frame never goes stale. The printer and the GUI model both need to turn an instrument's millisecond timestamp into an age. They also need to know what maxAge fits a given device. If each caller does that arithmetic itself, the two will drift. So I'm putting three helpers in this header. ageOf returns the age and clamps to zero when the stamp is at or after now, because the clock may have been set back and an unsigned difference would wrap. isStale applies the same age test to things that are not instruments, such as markers, and treats a future stamp as fresh. staleAfter(rateHz) returns five frame periods with a floor of 250 ms, and a rate of 0 or less means the rate is unknown.

The printer then passes status.now and staleAfter(status.rateHz), and appends the age to "stale". Tests should cover a stamp 1400 ms old against a 250 ms maxAge, which should show "stale 1.4 s". A fresh instrument stays "ok" and a missing one stays "missing". Tests should also cover a future stamp and the staleAfter floor.